The status read-ahead helpers only ever work on the folder the walk is currently in. Each time the walk goes down into a sub-folder, it lists that folder and starts the helpers on it itself, so on deep trees with many small folders the helpers sit idle while the walker blocks on disk. The helpers should work ahead into the sub-folders the walk will enter next, listing them and looking up their entries. They must still follow the same rules for which folders are entered, keep to the existing limits on memory and open folders, and leave walk results unchanged.

Today `TreeWalker::enter` always calls `level.readListing()` on the walker's own thread. Only then does it hand the folder and its listing to `readAhead_.lookAhead`, passing the `wantedLook` filter with each call. The helpers therefore start on a folder only after the walker has paid for listing it. They look up statuses for that one folder's entries and nothing below it. In a tree of many small folders most of the time goes into those listings and the first look at each entry, and the walker pays for all of it serially. The helpers have nothing to do until the walker catches up.

I want the helpers to go one step further. When a helper looks at an entry and finds a folder the walk will go into, it should open and list that folder and queue its entries too. The walker can then take the sub-folder ready-made. That means the helpers need to decide "will the walk enter this?" exactly as the walk does. So I am pulling that test out of `enterNextSubFolder` into `entersFolder`: hidden names only when `request_.enterHiddenFolders` is set, only `EntryStatus::Folder`, and never another mount relative to `rootStatus_`. If the helpers and the walker disagreed, the helpers would read folders the walker never takes, which wastes descriptors, or miss ones it does take. Because both filters are now fixed for the walk's lifetime, they go to the `StatusReadAhead` constructor as rules instead of being passed to each `lookAhead` call. I still need to check whether a hidden-folder test already lives earlier in the listing loop, so the two do not overlap.

On the walker side, `entryStatus` gains an out-parameter that brings back the sub-folder's read-ahead along with the entry's status. `enter` takes that and, when it is present, calls the new `Level::takeListing` to reuse the listing instead of reading it again. When nothing was read ahead, `enter` falls back to reading the listing itself and starting a look-ahead. I also give each look-ahead an order path: the parent's order plus `above.nextPlace - 1`, the place of the entry just entered, with an empty path at depth 0. That lets the helpers prefer work the walk needs soonest. A folder below another comes before it because the walk finishes a folder before going on above it, and among siblings the earlier listing place comes first.

`FolderStatuses::entryStatus` changes in a related way. Before, an entry a helper had taken but not finished was simply looked up again by the walker. Now the walker marks the slot Awaited and waits for the helper, because the result may carry the sub-folder listing. Failed and not-yet-taken entries still resolve the same as before. `scanFiles` passes no sub-folder pointer, since it never descends.

There are a few edge cases. `stack_.enter` can still refuse a folder for lack of access, and then the read-ahead has to be handed back with `giveBack`, or it would hold memory and an open folder against the bound on open folders. `takeListing` copies the listing, so the read-ahead keeps its own copy for its slots and the walker iterates its own. The per-call lambda goes away, so the header and the `lookAhead` signature change with it, and `enter` gets a default argument so existing callers such as the root entry keep working. I am not sure yet what `waitForHelpersIfAsked` should cover. Probably it is a way to let the walker wait for helpers on demand; it needs a careful look.

Tests should pin down that a walk reports the same entries and folders, in the same order, with zero helpers and with several. Hidden folders should be skipped unless asked for, with the same result either way. Folders on another mount should not be entered. A sub-folder that cannot be opened should be skipped without a message and without leaking a held read-ahead. Deep, wide trees should finish without exceeding the open-folder limit and without hanging on a slot marked Awaited.